The window-keys test reaches straight into the public widget fields of the main window, the article pane, the article form and the page bar: the list, the title and content boxes, the page box and the record count label. We are making those classes keep their controls to themselves, so the test must stop depending on those fields. It should still check exactly what it checks today: keys reach the window before the focused control, Ctrl+A and Alt+A in the form, the page keys, Alt+U/D/B on a stored article, and Alt+F for search.

Today `panel()` returns `main->articles->content` and `pageBox()` returns `main->articles->pageBar->Txt_Page`. The test body then reads `panel()->txtTitle`, `panel()->txtContent`, `main->Lv1` and `main->articles->pageBar->LbRecordNum` directly. All of these are public data members, and the test only compiles because those classes expose their insides.

That exposure is going away. `FrmContent` now keeps its controls as private `m_` members and offers `commandAvailable`, `runCommand` and `selectAllContent` in their place. `ArticlePane` forwards to that form, and its page bar becomes an accessor, `pageBar()`. `FrmMain` no longer carries `Lv1`, `CbBoard` or `CbClass`. Once those fields are gone, every direct access to them in this test stops compiling. `MainShortcuts` and the layout test need matching updates to `pageBar()` and to the bare `PanelCommand` type.

One obvious fix is to add a public getter for each control the test touches, on each class. I don't want that. It rebuilds the same surface the encapsulation removes, only to serve tests. Instead I'll look the controls up by Qt object name through a small shared helper, `widget<T>(parent, name)`, in a test header both test files can include. The test then sees the window much as a user does: a line edit called `Txt_Page`, a tree called `Lv1`. The classes stay free to rearrange their members. For the form itself I'll use `articles->form()`, because the test still needs `captionId()` on it.

This only works if each of those controls really carries the object name I search for. I still need to confirm that `Txt_Page`, `LbRecordNum`, `Lv1`, `txtTitle` and `txtContent` are set with `setObjectName` where they are built. Names also have to be unique under the parent I search from. For the title and content boxes I'll search under `panel()`, not the whole window, so a stray widget elsewhere with the same name cannot match. `Lv1` and the page bar controls are searched from `main`, so I should check that the search panel or another pane holds no tree named `Lv1`. The helper should fail loudly when nothing matches, rather than hand back null and crash later. I'll keep `panel()` as a fresh lookup each time, because the form is rebuilt as articles open and close. A cached pointer could go stale between the add loop and opening a stored article.

A smaller point: once the fixture gains a `title()` helper, the loop variable also named `title` would shadow it. I'll rename the loop variable to `name`. The layout test swaps `main->Lv1` for the same lookup and reads the bar through `pageBar()`.

The test's assertions stay as they are, since the behaviour itself does not change. Ctrl+A in the title box selects all of the content text and leaves the title box with no selection. Alt+A adds the article and closes the panel, and after three adds the record count reads "3". On a stored article, Alt+A does nothing while the update button shows. Ctrl+N leaves the open article alone. Alt+U and Alt+D each show one message, and Alt+B closes the panel. Alt+F from the list opens a visible search panel. If any lookup picks the wrong control, these expectations should catch it.